The main-window test class has its own private setup for a started main window. It builds the start-up globals, creates the main window with a recording root, and stores display choices before starting. No other test can get a main window set up the same way without copying that code. This setup should live in the shared shell test support so any test suite can reuse it.

Right now Main_Window_Test derives from shell_test::Shell_Test and does the setup in its constructor. It calls Startup_Globals(program, 7), creates a TFrm_Main on the fixture's app, video and window, and installs a Root_Maker lambda. That lambda makes a Recording_Root, keeps a raw pointer to it in root and counts calls in roots_made. The constructor then calls FormCreate. The destructor closes the window and resets it. Start(mode_index) writes the first display driver, the chosen video mode and the first 3D device into Machine_Options, saves them, and calls Start_With_Saved_Settings.

I plan to move all of this into a Main_Window_Fixture in the shell_test namespace, derived from Shell_Test. I'll declare it in the shared header, which then needs frm_main.h, and define it in the shared source file, which needs the startup_globals, game_singletons and machine_options headers. The names main, root and roots_made stay the same, and Start keeps its default of 0, so existing tests compile unchanged. Main_Window_Test keeps only its own helpers: Device, Idle and message sending. Tearing down in the destructor still has to close the window before resetting it. A good check is that the existing main-window tests, such as Play building the root and then running frames, still pass on the shared fixture.